Stopping an IP camera receiver or session has to wait out a connection attempt that is under way, up to the record's time-out. The owner cannot cut these attempts short when it shuts down, and a probe keeps waiting for its full time-out even when the camera has clearly failed: it refused the connection, reset or closed it, or sent something unusable. Stopping, or the owner's own stop signal, should end any connection attempt at once. A receiver that does not reconnect by itself should tell its session as soon as it has failed for good, so a probe can return early.

Today `ConnectLocked` calls `m_pConnection->Connect(m_dwTimeout)`, and nothing can interrupt that call. `Stop` sets `m_bStopping` and then `m_worker.Stop()`, so if the worker is inside a reconnect, Stop blocks for as long as the attempt lasts. The session has the same issue, and so does its probe wait. For a receiver started without timers, which is the probe's case, a lost connection only sets `m_bDisconnected`. The frame loop in `ProcessFrames` keeps waiting on `m_hDataEvent`, and nobody learns that the receiver is finished.

For interruption I want a wait handle and not a flag, because the connect has to block on something that a stop can signal. I give the receiver its own manual-reset `m_hStopEvent`. I create it with the other events, check it wherever the others are checked, and close it in the destructor. It is manual-reset so that once Stop signals it, every wait that follows sees it too. `Start` resets it, so a receiver that is stopped and started again is not cancelled at once. In `ConnectLocked` I put this event in an array, append the session's `StopEvents()` (its own stop event plus the owner's, at most `kMaxStopEvents`), and pass the array as a span to `Connect`. `Connect` must accept that span and end its wait when any of the handles is signalled. That is in the connection class and still needs a look to confirm it does this. `Stop` signals the event before `m_worker.Stop()`, so the worker's attempt returns promptly rather than running until the time-out. I also store the result of each attempt in `m_nLastConnectResult`, so the session can tell a refusal from other failures after a failed start.

To report failure I record in `Start` whether the receiver reconnects by itself (`m_bReconnects` follows `bStartTimers`). Only a receiver without that ability reports. I could call the session straight from `SetDisconnected` on the receive thread. But bytes that arrived before the loss may still sit in the buffer, including a complete first picture the probe is waiting for. So the report goes on the frame thread instead, in `ProcessFrames`.

The ordering there is subtle. I read `IsDisconnected()`, a new locked accessor, before trying to take a part. The connection stores its bytes before it marks itself lost. So if the flag was already set before the take and the take then finds nothing, nothing is left behind. Reading the flag after the take would open a window: data could land between the take and the check, and I would report failure while unread bytes remained. The report fires at most once per run of the loop, through a local flag. `ReportFailure` wraps `m_pSession->OnReceiverFailed()` in a try/catch and skips a null session, as the other callbacks from the frame thread do.

Other parts need matching work: the session's `OnReceiverFailed`, its `StopEvents`, and the owner stop event passed into its constructor. The probe wait then covers the stop events as well. The header comments for `Start` and `Stop` should describe the new behaviour. The unreadable-first-picture case counts as a failure, per the session's contract. Whether the receiver treats that as disconnected is probably handled elsewhere and needs a check.

Tests should pin down several behaviours. Stop during a connect to an address that never answers returns well before the time-out, and so does signalling the owner's event. A probe against a refusing or closing server returns early, without waiting the full time-out. A server that sends one picture and then closes still gets that picture handed over before the failure is reported. A receiver started with timers never reports. A receiver that is stopped and then started again can connect normally.